The screenshot tool renders the styled frames, address frame, pictures, communication window and a message box to PNG files, but it does not capture the settings pages. Those pages should also be rendered into the output folder, so their look can be reviewed alongside the rest.

Right now main builds each widget, calls Save on it with a file name under the output directory, and chains every result with && into one saved flag, which becomes the exit code. The settings pages are never drawn, so there is no screenshot of them. Building those pages here would make this file considerably longer. Instead I put that work in a separate helper, test::SaveSettingsPages, declared in SettingsScreenshots.h. It takes a callback that receives a widget and a file name. I pass a lambda that forwards to the existing Save together with out.filePath, so the helper stays independent of the output directory and of how this file saves images.

The helper's result joins the same && chain. That means a failure on any page turns into a non-zero exit, and because && short-circuits, the pages are skipped if an earlier save has already failed. The header comment needs to say that settings pages are now included. I still need to check that the new source file is added to the screenshot target's build, and that the helper returns false as soon as any page fails to save.